The computer's card choice spends a noticeable share of its time clearing per-hand group and value count tables before each choice. That clearing should get cheaper, while the match scores stay exactly right even for hands with more cards than a byte can count.

MatchCounts currently tallies a hand once by group and by value into two std::array<std::uint16_t, kSmall> tables. It falls back to comparing card against card only when a group or value is not small. Because these tables are cleared for every choice, the 16-bit arrays are zeroed with a string store, and per the comment its start-up costs about a fifteenth of the simulation. Byte-wide counters are cleared by a few plain stores. So I switch groups_ and values_ to std::uint8_t.

The catch is overflow. A byte cannot hold a count above 255, so a hand of more than 255 cards must not use the tables at all. In that case the constructor sets tallied_ to false and returns early, taking the card-against-card path. Any ordinary hand is far below that, so it keeps the tallied path.

The test should build a hand too large for a byte: an 8 of group 2 followed by 257 nines of group 2. With a weight on value matches, the answer must be slot 1, the first nine. If the nine count wrapped, it would read as 1 and tie the eight, so the earlier card, slot 0, would win. That is exactly what a silent overflow would produce.